Without a terminal, whether standard output is piped, redirected or `--plain` is given, the log repeats a device's configuration summary every time that device is set up again. The terminal view already shows it once. The plain log should also show each summary only once, so it stays readable and comparable.

Today `main` asks `LiveView::start()` to take over standard output only when it is a terminal and `--plain` is not given. Otherwise nothing intercepts standard output. The module's lines go out directly, and `view.refresh` is never called. The filtering of repeated summaries (`summaries_.take`) only happens in the pipe reader, so only the table view benefits from it. I could write a second filter in `main`, but that would duplicate what `LiveView` already does. Instead I give `start` a mode: Table keeps the current behaviour, and Lines routes standard output through the same pipe and writes the surviving lines back to the real standard output.

In Lines mode there is no cursor hiding and no `activeTerminal`, so signal restore emits no escape codes. `refresh` must run on every loop now, so that a summary held by `summaries_` is released after two seconds instead of stalling. `stop` flushes what remains and closes the saved descriptor. On Windows `start` still returns false, so lines go out as written. The per-second plain rows in `main` probably pass through the pipe too, which looks fine. A host test should drive several set-ups of one device and count the "DEVICE NAME           : t" line exactly once in the log.